The app keeps a recovery copy of unsaved work while the work is modified. Once that work is saved, replaced by new work, or replaced by a project opened whole, the copy is stale. It should be removed then, so a later start does not offer to restore work that is no longer at risk.

Recovery is being built up around TFormLogo. A timer (TimerRecovery) writes a recovery copy while the work is modified. At start-up, OfferRecovery asks about every copy left behind by a crashed or killed run. The header comment says that saving, new work, a project opened whole and a normal exit must remove the copy. Today OnNewWork, OnProjectOpened and OnProjectSaved reset workModified_ and projectFile_. If nothing removes the copy, a user who saves and later has the program crash would be asked to restore an outdated copy.

I will call DiscardRecovery in each of these handlers, right where the work becomes clean. In OnNewWork and OnProjectSaved it goes after workModified_ is cleared. In OnProjectOpened it goes only in the outcome.Opened branch. A damaged file that was partly read and replaced the page leaves the work modified, so its recovery copy must stay. Normal exit is a separate point and still needs a look. Tests should check that the copy is gone after save, new work and a whole open, and still present after a damaged open.